The source is out of line with the project's formatting conventions. Two includes sit out of alphabetical order, and the condition in valid_start runs past the column limit. Bring the formatting into line without changing behaviour, so formatter checks pass and later diffs stay clean.

The file includes node_tree.h before node_title.h, so the include block is not sorted alphabetically. The return expression in valid_start chains the kKindInteraction, kKindDecision and kKindFramework kind comparisons with node_is_group on one line, and that line is too long. Both look like what an automatic formatter would flag. The matching header changes, where kLinkNumberKinds and the lib_link_record declaration get rewrapped, suggest this is one formatting pass over several files rather than a fix inside this file.

I swap the two includes and break the boolean before the final `||`, keeping the operator at the start of the continuation line. Neither edit touches logic. The include order only matters if one header relied on the other being included first, and that is probably not the case, but a build confirms it. No new test is needed. The existing tests, a clean build and a formatter check with no remaining differences are enough.